An analysis run writes many small rows to the catalog for each issue, and every write is its own statement that waits for an answer and has the session checked again. On PostgreSQL over a network those waits add up and make long runs slow. I want the writes of one turn, made inside a transaction, to reach the catalog together with a single wait and a single session check. When one of them fails, the caller must learn which statement failed and with what message, so it can take the transaction back and run the rest again. The failure must not be shown to the user in the meantime.

Today ExecuteSql sends every statement through RunStatement. That call does the session check, takes the connection, runs the one statement and waits for its answer. The writes of an issue's turn come from deep inside WriteIssueHead and WriteIssueTail, so a turn costs one round trip per row. The delay comes from the number of waits, not the amount of work, so the fix is to collect the writes and send them at once. Passing a batch object down through every write helper would touch a lot of code. Instead I let the caller put a scoped Keeping on its thread. While it lives, a thread-local pointer makes ExecuteSql hand the write to DeferredWrites::Keep. Keep stores the statement, and ExecuteSql answers it as done with an empty Recordset. Keeping saves the previous pointer and restores it when it ends, so nested scopes work.

Keep must turn statements away when holding them would change their meaning. That covers reads (IsRead), statements for another connection string, and anything outside the connection's own transaction. Outside a transaction there is nothing for the caller to roll back to, so a kept write that later failed could not be undone. One thing still needs a look: a read that runs during a kept turn goes straight to the server and will not see the writes still waiting to be sent. The turns I keep probably should not depend on such reads.

Send moves the kept statements out, leaves the vector empty, and returns a default result when there is nothing to send. ExecuteBatch runs RewriteStatement on each text, since these statements skip the rewriting in ExecuteSql's path. It then passes the first statement to RunStatement as the statement the check travels with. Because that statement is a write, on PostgreSQL the check only travels beside it inside a transaction. When there is a Postgres handle inside a transaction, the whole batch goes through RunPipelineOnPostgres and counts as one round trip. Otherwise the statements run one after another and stop at the first failure. The callback always returns true, so the failing statement's message stays in the result and is not shown to the user. If RunStatement itself returns false, the batch ends as Refused. Fewer successes than statements ends it as StatementFailed.

The callers need RunWrites::Abandon. They also need KeepIssueSoFar to skip renewing the savepoint when a turn is kept, because a failure there sends the whole turn back to be run again. Tests should pin down the following. Keep turns away reads, other connections and writes outside a transaction. Keeping restores the previous pointer when it ends. Sending an empty batch returns Done with zero succeeded. A failure in the middle reports the right Succeeded count and the first failure's message. A failed session gives Refused. The pipeline path counts a single round trip.